Saving a round's scorecard or a course card to a file currently writes into whatever already sits at the chosen path. These exports should instead be written whole and replace that path, the same way the settings file is already saved, so a failed write never leaves a half-written file.

Today `TRoundFrm::WriteScorecardFile` opens a `std::ofstream` with truncate, streams the lines, closes, and reports `!out.fail()`. That writes through an existing path. If the path is a link, the link's target gets truncated and rewritten. If the write fails partway, the file is left cut short. `WriteCourseCard` does the same. `TIniFile::Save` already avoids this: it writes a `mkstemp` file beside the target, sets its mode, then renames it over the target and unlinks the temp on any failure.

Rather than copy that block into two more places, I want one shared routine in the data-folder module, taking a path, the bytes and an owner-only flag. The ini save then calls it too. Its single `write` call, which fails on any short write, becomes a loop that retries on `EINTR`.

In the scorecard function, I build the text in a string first and pass it with `ownerOnly` false, so exports get mode 0644. The `<fstream>` include can then go.

Because the temp file sits beside the target, the rename stays within one directory, though that directory has to be writable.

A test should pin down three things. Writing over an existing link replaces the link with a regular file and leaves the link's old target unchanged. The new file has mode 0644. A failed write leaves no stray temp file behind.